When some files are missing at the end of a compile, the error box lists them and offers OK and Cancel. Cancel means nothing, because the rest of the files are already prepared. The box should offer only OK and say that the other files are ready to write.

WriteMissingFiles saves the list next to the program and then calls Messages().Ask with TMsgButtons::OkCancel. Nothing reads the answer. By then the compile has prepared everything it could without the missing files, so the Cancel button suggests a choice that does not exist. I'm switching the call to TMsgButtons::Ok rather than rewriting it as Show. Keeping Ask means the call, and its Error kind and "Ошибка" caption, stay as they are, and only the buttons change. MissingFilesText should also end with a line saying the remaining files are prepared. That means the "..." shown when there are more than kShownMissing files needs a trailing "\r\n" so the closing sentence starts on a new line.

TRecordingSink currently drops the buttons argument. It has to record it in TRecordedMessage so the test can check it. The test should pin that the box offers Ok only and check the exact text, both at 15 files and at 16, where the ellipsis line appears.